Today the CSV column mode always guesses the file's encoding, with no way for the user to override it. The caller also cannot tell whether the output it got is the complete file with its results. I want a way to give the encoding on the command line (utf-8, windows-1251, utf-16le, utf-16be). I also want the run to report when it wrote nothing or stopped before the end. That way a new `--output` file is kept only when it is whole, and a file already at that path otherwise stays as it was.

At present ColumnOptions holds the separator as an optional, either given or detected, but the encoding can only be detected: from a BOM, otherwise from the first MiB being valid UTF-8, otherwise Windows-1251. A user whose file defeats that guess has no recourse. I'll add an optional Encoding next to the separator with the same meaning, given or else told by the file, and have the option parser fill it from `--encoding`. I'll also update the separator comment to say "first rows", since detection now looks at more than the first row.

RunColumn returns only an exit status of 0, 1 or 2. Status 2 can come from a bad number while the output is still complete, so it cannot decide whether an output file is kept. I'll add a `bool& whole` out-parameter that is false when nothing could be written or reading stopped short of the end. The caller will call KeepOutputFile only when it is true and DropOutputFile otherwise. Every call site of RunColumn has to change too. Tests should cover a forced encoding that overrides detection, and a truncated or failed read, which must leave an existing output file untouched.